Sound playback can freeze the app. If the sound server stops answering, stopping a sound, starting a new one, or destroying the player waits on the playback thread, and that thread is stuck writing to the server. The caller should never be held up by the server.

The sound bytes can also be sensitive. The player's copy and the buffer read from a file should be zeroed once they are no longer needed.

Callers also cannot tell how the last sound ended. I want LastOutcome() to report whether it played through, was stopped, failed, or found no server.

Right now `TPulseSound` keeps one `worker_` thread plus `stop_` and `playing_` flags. `Play` takes `mutex_`, sets `stop_`, and joins the previous worker before parsing and starting a new thread. `Stop` does the same join under the lock, and the destructor calls `Stop`. `Run` is a member function that writes chunks to `pa_simple` until it finishes or sees `stop_`. So every control call waits for the worker to notice the flag. A worker blocked inside `api.Write`, or inside `api.New` while connecting, never checks it. A stopped server therefore hangs `Stop`, the next `Play`, and the destructor, and does it while holding the mutex. `Run` also takes its `QByteArray` by value, so a plain heap copy of the sound lives until the thread exits and is freed without being cleared. `PlayFile`'s read buffer is freed the same way.

The join is the root of the hang, so I want to remove it rather than add timeouts. I'll give each sound its own shared state, a `TPlayback` holding the bytes, a stop flag, a done flag and an outcome. The thread gets a `shared_ptr` to it and is detached. `Stop` only sets the flag on the current playback, and its outcome if it has not finished. `Play` calls `Stop`, builds a fresh playback and swaps it into `current_` under the lock. A worker that stays blocked then keeps only its own bytes alive, and nothing touches `this` after the player is gone. I considered a join with a timeout, but that still stalls callers and still has to decide what to do with a thread it gave up on. Detaching with shared ownership answers both questions.

For the bytes, I'll store the copy in `TSecretBytes` and clear it as soon as `RunPlayback` returns. `PlayFile` will wipe its `QByteArray` with `WipeMemory` after handing it off. I still need to check what that header guarantees on release. The test assumes a freed secret buffer is zeroed and observable through `SetSecretReleaseHook`. `Play` now takes a pointer and size instead of a `QByteArray`, so the header signature and the `TOutcome` enum have to change with it.

The playback loop becomes a free function that returns an outcome. It returns Failed if the WAV does not parse, and NoServer if the stream cannot be opened. A write error is Failed with a flush, and a requested stop is Stopped with a flush. Otherwise it drains, and a negative drain result counts as Failed. `IsPlaying` now reads false as soon as stop is requested, even if the thread is still stuck, which is what a caller wants. `LastOutcome` returns None when nothing has been played. `Stop` marks the outcome Stopped only if the worker has not already set Done. `Play` still validates the WAV and checks `PulseApi().Loaded` before creating anything, so invalid input starts no thread.

One consequence is that a stalled server can leave several detached threads blocked, each holding its own copy. They are not waited for at shutdown. That cost is bounded by how many sounds get started while the server is stuck.

The tests should pin down three things. A short sound and a sound that replaces a long one both end with LastOutcome Played. A buffer the size of the played WAV, filled with a non-zero pattern of a length no other buffer shares, shows up in the release hook fully zeroed after playback ends. With the server process suspended by SIGSTOP, a Stop, Play, Stop sequence on another thread returns within the deadline before the server is resumed.